The websocket byte stream can only be built by dialing out itself, over its own TCP socket with optional TLS. We now need to run the same websocket framing over a byte stream that already exists and whose opening handshake has already been done, such as a yamux stream. Today there is no way to hand such a stream to the websocket layer, so that traffic cannot use the framing, limits and close handling it already has. We want to construct a websocket byte stream over an existing transport, with reads, writes and close all going through that transport.

At present `WsBytes::Impl` owns a `Tcp::socket` and an optional `ssl::stream` wrapped around it. Every path to the wire goes through `transport_read`, `transport_read_exact` and `transport_write`, and each of these picks between `tls` and the plain `tcp` socket. `close()` posts onto the strand and closes `tcp`. A `WsBytes` is only ever made from an `Impl` that was set up by the dialing code. So I have no way to reuse the framing, the read-ahead buffer or the `WsLimits` on a stream I get from somewhere else, like a `yamux::Transport`.

The three transport helpers are already the only place the framing reaches the wire. That makes the smallest change a third backing: a `std::unique_ptr<yamux::Transport> raw` member that each helper checks first. A templated or virtual stream abstraction over all three backings would touch far more code for no gain. Adding a static factory `WsBytes::over(transport, limits)` keeps the private constructor and fits how `Impl` gets built today. The factory takes the executor from `transport->get_executor()`, so the strand and the unused `tcp` socket live on the same executor as the transport. I should check that `Impl`'s constructor really takes an executor and limits in that shape.

`yamux::Transport` has a callback interface, with `async_read_some` and `async_write` taking a `Transport::Handler`, not an Asio stream concept. So I can't pass it to `asio::async_read` or `asio::async_write`. I'll wrap each call in `asio::async_initiate` with the `use_tuple` token, turning the awaited handler into `yamux::Transport::Handler`. That needs the handler type to be constructible from an Asio completion handler, which I still need to confirm. The write takes a span of buffers, so I pass a span of one over the single const buffer. I also assume `async_write` writes the whole span before it completes. Because there is no composed read, `transport_read_exact` gets a hand-written loop that advances by `n`. It returns the partial count along with any error. It treats a zero-byte read with no error as `asio::error::eof`, so a peer that stops sending can't make the loop spin forever.

For `close()`, I keep closing `tcp`, which is harmless when it was never opened, and also call `raw->close()` when `raw` is set. Both still happen inside the strand post. The header needs a declaration for `over` and probably a forward declaration of `yamux::Transport`. Whatever builds the yamux side then has to call `over` once its handshake is done.

Tests should run a pair of connected transports and check several things. A frame written through one `WsBytes` reads back intact on the other. A short or partial read is reassembled correctly by `transport_read_exact`. A peer closing mid-frame shows up as eof and not as a hang. Calling `close()` closes the underlying transport. Finally, `WsLimits` passed to `over` are still enforced.